The file system interface is gaining two abilities: checking up front that an existing output may be replaced, and creating a set of outputs in one folder that appear together. The fault-injecting test file system must offer both, with group outputs obeying the same write limit and being recorded like single outputs. Tests about unwritable files also need to mean something when the suite runs as superuser. The error-text helper should be usable by every run test.

Today the faulty test file system overrides only Stat, OpenRead and Create. It wraps every output so that all outputs share one byte budget, `writeLimit`, and it records each created path in `created`. ErrorOf, which turns a thrown VkzError into its text, is a private helper in the posix file system test. Once the interface declares CheckReplaceable and CreateGroup, this class must override both or it stops compiling, and other run tests will want ErrorOf. So I move ErrorOf into this header and include core/errors.h for VkzError.

CheckReplaceable has nothing to fake, so it forwards to `real`. CreateGroup could also just return the real group. Then bytes written through a group would escape the shared write limit, and its files would never reach `created`, so tests of failures partway through a group would quietly check nothing. I wrap the real group instead. Each Create counts toward the same `written_` counter and records the file's final path, built from the folder and the name, in `created`. CheckReplaceable and Commit pass straight through. I update the comment on `created` to say that it now includes files made in groups.

The superuser can write any file regardless of its permission bits, so a "cannot replace" test run as root would see no error. I declare a helper that runs a body in a forked child. When the process is root, the child clears its supplementary groups, then sets the gid and then the uid, both to 65534. The helper returns the child's exit code, or a distinct code when dropping fails, so a test can skip instead of failing. The header uses std::function, so I still need to check that <functional> is included.